The digit and exponent-letter checks are private to this scanner's anonymous namespace. Other parts of the value-parsing code probably need the same character rules, and separate copies can drift apart on which exponent letters are accepted. The rules should live in one shared place that every parser uses.

Right now this file has its own is_digit inside the anonymous namespace. It works by casting c - '0' to unsigned char and checking the result against 9. There is also is_exponent_letter, which accepts E, D and Q in either case. Both are plain character classifiers with nothing tied to this scanner. Any other parser that needs them would have to write its own copy, and I want one definition. So I'm moving them into a shared header, value_characters.h, and including it here. I'm leaving is_blank, is_sign, is_logical_letter and is_special_letter local, since they stay specific to this scanner.

The shared versions have to behave exactly like the current ones. That means the same unsigned-wrap trick, so bytes below '0' and high bytes are rejected, and the same six exponent letters. They also need to be reachable from inside zx's anonymous namespace without a local definition shadowing them. Otherwise calls could become ambiguous. A test should check that '0' through '9' are accepted, and that '/', ':' and bytes with the high bit set are rejected. It should check that each of E, e, D, d, Q and q counts as an exponent letter and that other letters don't. Existing parse tests that use D and Q exponents should still pass.